The entry screens can take songs from files dropped on them or from a pasted tracklist, but not from an audio CD in the drive. Users want to fill rows straight from a disc, either by choosing "CDから読み込む" from a row's menu or by dragging the disc or some of its tracks from the desktop. Times and CD-TEXT titles should come in as if typed. A missing drive, an empty tray or a data disc should give a clear note instead of nothing.

Right now Program reads dropped files on a QThread of its own. It keeps that thread in reading_ and, when the thread finishes, calls placeSongs with the target screen's id, texts and row, but only if the screen still exists. All of this sits inside onFilesDropped and is tied to DroppedSongs. A CD read has the same shape: slow I/O off the GUI thread, one reading at a time, and results placed on whatever the screen looks like when the read ends. I want to pull that out into readInBackground instead of copying it. The read closure returns a Placing function that takes the screen's id, texts and row at finish time. The file path builds one from placeSongs and the CD path builds one from placeCdSongs, so the finished handler no longer needs to know which kind of read ran.

readDisc opens a drive through a CdDriveOpener member. It defaults to openCdDrive, and setCdDriveOpener lets tests put in a fake disc. If the opener gives no drive, the result is CdTrouble::NoDrive, and placeCdSongs turns any trouble into a single note. A busy reader must not start a second thread. The menu case and the drop case get different busy notes, because "drop again" makes no sense after a menu click. A null Placing, meaning nothing came back, places nothing, and neither does a screen that is gone.

Tests should check that the menu read fills rows with times and titles, and that no disc, a data disc, no drive and a tray ejected mid-read each show their note and leave the rows empty. They should also check that dropping cdda:// URLs is routed to the disc read.